A learn pass that is switched on right after the host restores a saved state, before the next audio block runs, appears to be lost when that restore is applied. The user should get a freshly learnt noise profile, and the Learn switch should drop back to off when the pass ends, just as it does without a restore in between. Separately, a saved state carrying bytes that are not valid UTF-8 should be refused in the same clean way as other malformed state, with no partial restore.

The restore looks like it is handed over to the audio side and taken up at the next block. If that takeover also resets learning, then a Learn request made between setStateInformation and the next processBlock is wiped by a restore that happened before it. That is backwards: the user asked for the pass after the restore. The order I want is to take over the restore first and then honour a pending learn request. Clearing learning state whenever a restore lands would be the simpler reading, but it throws away a request the user made later. I still need to check exactly where the takeover resets learning flags and the isLearning parameter.

The test should prepare at 48000 Hz with 512-sample blocks and restore a document whose left and right profiles are records of 0.25. It then sets isLearning to 1 and feeds 8.5 seconds of white noise, which should be enough for an eight-second pass to finish. I expect three things: profileReady is true on the left engine, a bin such as index 500 is no longer 0.25 (so the profile was learnt and not just restored), and isLearning is back to 0.0. The restored profile being "ready" must not stop the new pass from replacing it.

I also want the state cases to cover an attribute holding 40 bytes of 0xff after valid parameters. That case should behave like NotXml and WrongRoot: it logs kNoRoot and returns false, without applying the parameters that come before the bad bytes.